The header comment at the top of this file, which explains how base cards are rewritten when the field list changes, has lines that wrap unevenly. Some run past the width the neighbouring lines keep. It should be rewrapped to a consistent width so it reads cleanly, without changing its wording.

The opening comment block explains the card rewrite. A file is read a block at a time and cut into cards and field blocks. Regular cards are rebuilt from their own bytes, irregular ones are read value by value and written anew, and large files are split near the middle and rewritten in two parts, all into the working temporary file that is then renamed over the record file. The second line runs noticeably longer than the rest. The lines after it keep about the width of the first line, so that one line breaks the right edge.

I only reflow the lines from "a block at a time" through "the first's" so each fills out to about the width of the first line. The words and their order stay exactly as they are, and the lines about the temporary file and the pragma are left alone. Nothing depends on a comment, so no code or test changes go with this. At most I check that the file still builds.